Undo and redo do not yet reliably put a value back into a pattern that is not the one currently selected. When a step recorded in another pattern is undone or redone, that pattern's stored record alone should get the value back, encoded exactly as the parameter itself would have written it there. The parameters, the engine and the current pattern must not change. For the current pattern, the value should still go through the parameter into the engine. Edits made right after the host switches pattern should also start from the new pattern's values. Otherwise undo corrupts other patterns or disturbs what is playing.

An undo step carries the pattern it was made in. When that pattern is no longer current, restoring the step through the usual parameter path would be wrong. It would either write into the current pattern or change what the engine plays. The restore has to tell two cases apart. For a non-current pattern it writes only into that pattern's record in the pattern store. For the current pattern it goes through the parameter, which then reaches the engine and the stored record the normal way. I have to check how restoreExposedValue and restoreInternalValue handle the non-current case today, and whether they derive the target word on their own.

The main risk is encoding. A header parameter of a pattern lives in one word of the raw pattern. If the restore path computes that word and its value separately from the code the parameter uses when its pattern is current, the two can drift. This is most likely for stepped values, where the normalised float has to map onto a step. So I want one shared mapping from parameter id to pattern word in the parameter-events code, which is why the test includes processor/ParameterEvents.h and uses parameterevents::patternWordOf. Switching the pattern, setting the parameter and switching back would reuse the same encoding without a shared mapping. I reject that because it would disturb the host, the engine and the current selection.

Editing has a related timing problem. Right after the host selects another pattern, the new pattern's sequences may not have reached the parameters yet. A widget edit would then start from the old pattern's steps. The gesture should start the edit by delivering pending changes first, then take the reference from what the model holds now. The stepped-reference rounding should also be shared, so that the value recorded as last equals the reference.

The test has to cover every per-pattern header parameter at every step, not one sample. For each one it restores the value into pattern 3 while pattern 0 is current, reads back the word, and checks that the exposed parameter value did not move. It then makes pattern 5 current with the same starting record, sets the parameter normally, and expects the identical word. Comparing two different patterns catches any mismatch in encoding. The test asserts that each parameter has more than one step and that there are 37 such parameters, so a change to that set shows up. It also checks that pattern 0's record stays intact throughout.

For sequences, restoring a uniform sequence into pattern 3 must set that record's value at row 10, step 7. The internal parameters and the engine tables must still hold pattern 0. Restoring the same sequence into pattern 0 must then reach the internal value, the engine table and the stored record. That shows the current-pattern path still goes through the parameter. I deliver pending changes before this part so that leftovers from the header loop do not blur the result.